Closing the program with many saved searches is very slow: every search is rewritten with its position on close, and closing with around 2,000 of them has taken minutes. Each saved search appears to cause the whole settings file, holding every search, to be written again, so the cost grows with the square of the number of searches. Saving a batch of searches should write the settings file once, not once per search. The stored values must stay exactly as they are today, and other settings in the same file must be kept.

Today TSavedSearchSettings keeps only the group name, "UserSearches_" plus the user id. Every call (Exists, Contains, Save, Remove, Move and ReadAll) opens a fresh QSettings through OpenSettingsKey(m_group) and drops it on return. QSettings writes its file when it is destroyed, and that file holds every search. So a loop calling Save once per search writes the whole file once per search, and the time grows with the square of the count.

My fix is to have the object open the group once in its constructor, hold the QSettings as a std::unique_ptr member, and use it in every method. The file is then written once, when the TSavedSearchSettings goes. OpenSettingsKey probably already returns a unique_ptr to QSettings, so it can initialise the member directly. I prefer this to a separate batch-save call because the existing calls stay the same, and any run of calls on one object gets the saving. The trade-off is that nothing reaches the disk until the object is destroyed. The header also has to change: it forward-declares QSettings, includes <memory>, declares a destructor that is defaulted in the source file so that QSettings is a complete type there, and deletes copying so two owners cannot share the pointer.

Sharing one QSettings means group state now carries over from call to call. Save used to call beginGroup without endGroup, which was harmless when the object died right away. It now needs endGroup, or the next Save would nest inside the previous caption's group. Move and ReadAll also call beginGroup on the shared object, so I still need to check that every path through them, early returns included, ends its group. Contains, which Move calls, and Exists now read through the same object, so they see writes made earlier on it even before the file is written.

The test should count actual writes of the settings file. QSettings writes a new file and moves it onto the settings file's name, so watching with inotify for moves onto that name works. To keep those events from being merged, it also watches close-after-write events. The test makes sure the file exists first, saves a few hundred searches through one object, and expects exactly one move. It then checks that every search reads back, that one search's raw keys and values match what a single save stores, and that an unrelated key in the file survives.